Someone who installs Quorvel for just their own account picks a language in the installer, but the program ignores that choice and starts in the default language. At startup it only looks for the installer's choice in the machine-wide uninstall entry. A per-user install writes that entry to the user's own hive instead. The program should honour the installer's language for either kind of install. The user's own in-program choice stays first. When both install locations hold a value, the all-users one wins.

Today the TMultiLanguage constructor first tries the user's own stored choice, treating a damaged one as none. If that finds nothing, it opens the LocalMachine root read-only at RegistryKeys::Uninstall and calls SetLanguage with ReadStringDef("Language", FLanguageName). That is the only place it looks for the installer's choice. A per-user install writes the same key path under CurrentUser, so that choice is never read.

I plan to walk LocalMachine and then CurrentUser, each in its own try, opening the uninstall key read-only. ReadStringDef can't tell a missing value from one that happens to equal the current name, so I check ValueExists first. Only then do I call ReadString, SetLanguage and return. This way a machine key with no Language value falls through to the user's hive instead of ending the search. An ERegistryException on one root should skip only that root, as a damaged value already does. An empty value still counts as present and stops the search; SetLanguage probably falls back to English for it.

The existing startup test should pin this down. I'll give the uninstall path its own constant, spelt out rather than taken from RegistryKeys, because the installer is what fixes that path. With the user's choice deleted, I write "english" to the user's uninstall key and expect "deutsch", so the machine entry wins. Then I lift the simulated refused access so the machine value can be deleted. After that, "deutsch" in the user hive should give deutsch, and an empty string there should give english.